When a search in the command reference window matches nothing, the description pane still shows the entry of whatever word was selected before, as if that were the result. The insert button may also stay usable. A search with no match should plainly say that nothing was found, suggest another way to search, and offer nothing to insert.

`CommandReferenceWindow::filter` currently handles two cases. If a word is spelt out exactly, it selects that word. Otherwise, when not everything is shown, it selects the first visible item if the current one is missing or hidden. When nothing matches, `firstShown` is null and neither case applies. The old current item stays current, hidden, and `m_entry` keeps its HTML, so a stale entry stands beside an empty list. I'll add a final case for `!firstShown` that clears the current item and writes a short note into `m_entry`. The note says no command was found for the query and suggests typing the first letters of a command or Chinese words from what it does. I could simply blank the pane instead, but a hint helps the user retry. The query is trimmed and HTML-escaped, because it is user text placed into markup. Clearing the current item should probably disable the insert button through whatever already follows selection changes. I still need to check that path rather than assume it.

In the test that reopens the reference at "xyzzy", I'll assert that the entry text contains the not-found sentence, that "插入到光标处" is disabled, and that the script text is unchanged. I'm also dropping this test's own `initTestCase` that turns on `QStandardPaths` test mode. I still need to confirm that test mode is set elsewhere before any remembered window place or choice is written, so the user's real settings stay untouched.